Loading a settings document with deeply nested arrays or objects goes straight into the JSON parser, which has no limit on nesting depth. A pathological file can exhaust the stack. Such input should be rejected as invalid settings, the same way invalid UTF-8 is rejected now.

Today `Settings::from_json` checks only `env::valid_utf8` and then hands the text to `Json::parse`, passing a `RepeatWatch` callback and `allow_exceptions=false`. A discarded result, a non-object, or a repeated key already leads to `std::nullopt`. Nothing bounds the depth of nesting, though, and nlohmann's recursive parsing and value construction and destruction have no cap. The same gap exists in the net message decoder and the webjson parser. The hand-written `Reader` in the save code already caps itself with `MAX_DEPTH = 128`.

I don't want each parser to pick its own cap, so I'm using one shared depth check and tying `Reader::MAX_DEPTH` to its limit as well. Here I run it next to the UTF-8 check, before `Json::parse`, so a deep document never reaches the recursive parser. Failing returns `std::nullopt`, which matches the function's existing contract. The pre-scan probably needs to skip brackets inside strings so that string contents don't count as nesting. A test should show that nesting at the limit still parses, one level deeper returns `nullopt`, and brackets inside string values don't trip the check.